The tidy-pages test checks that no rendered page is blank by counting non-white pixels against fixed thresholds. That count depends on how dense the font and the glyphs happen to be, not on how much of the page is printed. A sparse page can fail, or a nearly empty one can pass. The check should measure how much of the page's height carries print, so it stays stable across fonts and rendering.

Today `inkPixels` walks every pixel of the rendered page and counts each one that is not pure white. `expectTidyPages` then requires more than 1500 such pixels on page one and more than 200 on any later page, at a render size of 40. The trouble is that a pixel count measures glyph area. Thin fonts, light antialiasing or a short signature block shift the count a lot while the amount of printed content stays the same. The thresholds are really tuned to one font's ink density. What I actually want to know is whether the page has print spread down it, and that is better captured by counting pixel rows that contain any non-white pixel.

So I replace the function with `inkedRows`. For each row it scans from the left until it finds a non-white pixel and counts the row if the scan stops before the width. Bailing out early is also cheaper than visiting every pixel. The thresholds change to match the new unit: more than 50 rows for page one and more than 20 for later pages, so a second page holding only signatures still passes while a blank one fails. I update the comment to say that no page is blank. Any other callers of `inkPixels` still need a look, since the old name goes away.